When the solver proves a level push-optimal and then finds a walk with fewer moves, it records that walk even if it needs more pushes. The level's stored figures then overstate the pushes it needs. A level proved push-optimal should always be recorded with the fewest pushes. Callers also need the push bound at a level's start, to measure the level's depth.

Right now SolveLevel first finds a push solution. It then runs the by-moves search, and whenever the moves it finds are no longer than the stored ones, it replaces the stored solution. It sets fewest_pushes to false when the push count differs and fewest_moves to true. So a level where the shortest walk takes six pushes and the fewest pushes are four ends up recorded with six pushes. It loses its push-optimal status even though we proved four. I'll only accept the by-moves result when the stored solution isn't proven push-optimal, or when its push count equals solution.pushes. Dropping the fewest_pushes claim instead would throw away a proof we already have, and pushes are what the depth figure depends on. In that case fewest_moves stays false.

I'm also adding StartBound: PushBoundOf over MakePushBound at the start crates, returning kNoBound when LevelProblem reports something. The header comment should say that depth is the proven pushes minus this bound, and the top comment should describe the new preference. A test should use a level whose shortest walk needs more pushes. It should check pushes == 4, fewest_pushes true, fewest_moves false, and that a replay matches. It should also cover a keeper-detour case where the bound falls below the solution, and an unplayable level that returns kNoBound.